Recording playback is gaining public entry points: SYRVEX_SetPlayBackParseVideoDataCB, SYRVEX_SetPlayBackDecodeVideoMediaDataCB and SYRVEX_SetPlayBackDecodeAudioMediaDataCB. They take a playback handle and the same callback types used for live view. Today only live handles can register parse and decode callbacks. Playback callers need the same guarantees live callers get. The first frame must already reach the new callback. A player refusal must leave the previous callback in place and set the player's error as the last error. Clearing with a null callback must work. Existing live callback behaviour must not change.

In this file, the four live setters all go through one template, set_callback, in the anonymous namespace. It checks that the SDK context exists and looks up the live node with find_live. It swaps the application's function into pstLive->astCB[iSlot] with an atomic exchange and stores lUser as ulUser. Then it calls the player's port setter with the trampoline, or with nullptr when the application passes no callback. On a non-zero return it restores the old pointer, converts the code with SDK_PlayerErrToSdk, logs the failure text, sets the last error, releases the node with SDK_ReleaseLiveCB and returns FALSE. On success it releases the node and returns TRUE.

Playback needs exactly this sequence, but the template is private to this file and tied to LiveNode through two things: find_live and SDK_ReleaseLiveCB. Everything else (the slot array, the atomic swap, the port call, the error path) does not care whether the node is live or playback. I could copy the template into the playback code. That would leave two versions of a delicate ordering that must stay in step: the slot has to be filled before the port can call the trampoline, and a refusal has to put the old pointer back. So I am moving it into a shared header, sdk_api_callback.h, as SDK_SetSlotCallback. The lookup and release functions become parameters, next to the port setter, the trampoline, the slot index and the failure text. It stays a template, so the node type comes from whatever the lookup function returns.

The live setters then pass find_live and SDK_ReleaseLiveCB explicitly. Their slots, port calls, trampolines and failure texts stay as they are, so live behaviour should not change. The header needs sdk_context.h, sdk_error.h and the logging it uses, or it must rely on being included after them. I need to check which of those it should include itself.

For the playback setters, I have to confirm several things before relying on the shared helper. The playback node probably needs its own astCB array of the same slot type, with pfnCallBack and ulUser fields. There has to be a lookup that returns a held reference, so that SDK_ReleaseVodCB balances it on both paths. Playback trampolines and slot constants are also needed. The public header exposes only parse, decode-video and decode-audio for playback, with no source-data setter, so three slots are enough there. I need to check that the vod lookup returns nullptr for an unknown handle, just as find_live does, so the helper's early FALSE applies.

A few edge cases stay covered by keeping the logic in one place. A null pfnApp clears the slot and hands the port nullptr. Any ulUser written before a refusal is not restored, and that matches current live behaviour. If the context is gone, the call returns FALSE before any lookup. Each exit after a successful lookup releases the node exactly once.

Tests should check the following. Each live setter still returns TRUE on success and FALSE for an unknown handle. When the port refuses, the slot holds the previous callback, and the last error equals the mapped player code. A null callback passes nullptr to the port and clears the slot. A callback delivered while the setter runs sees the new function. Each playback setter shows the same four behaviours against a playback handle. Every call leaves the node's reference count balanced, so that stopping the playback afterwards frees it.